If an application disposes a transaction connection while it still holds sessions from that connection, whether one it sent or one it received, those sessions are left in an undefined state. Later calls on them, their pending reply time-outs and their final disposal must not touch the gone connection. Each call should raise a clear error or return an empty result, nothing should be posted afterwards, and disposing the sessions later should work.

A session probably keeps a back-pointer to its connection and may have a reply time-out running. When UTransact::Dispose is called on the connection first, a session the application still holds can be left pointing at freed state. Its timer can then fire, and posting for it would reach a connection that no longer exists. I don't think the connection should dispose the sessions itself, because the caller owns those handles and will dispose them later. So on dispose the connection should detach every live session: clear its link, stop its time-out, and leave the session as a shell. On that shell, IsSessionReceiveComplete, SendSessionData and ReceiveSessionData raise the same error a disconnected session gets, and GetSessionReceiveType returns 0.

The test needs one session of each kind. One is sent with SendEmpty, and one is received complete from the peer. I set _UTSessionTimeout to 100 so an orphaned timer would show up quickly. After disposing the connection, I expect error 1,2 from each call, a receive type of 0, and no new messages in the log over a 300 ms loop. TearDown then disposes both sessions after the connection, which covers disposal order.